The song file's layout is known only to the loader. Header field sizes, the per-version feature thresholds, the table addresses, the default note offset, the loop marker byte and the companion sample file's extension are private to that one file. Other facts sit there as bare numbers: the two-byte chain entries, the two end entries after each sample, the nibble split of the format byte, and the space that ends a companion name. Tests and any code that builds or inspects songs have to repeat these by hand and can drift. I want one shared description of the format, with loading behaving exactly as it does now.

The loader keeps its own copy of the format. It defines the companion name length, the default note offset, the first format versions that bring note offsets, macros, loop markers and a stream instrument, the block chain and macro pool addresses from the old memory map, the full-width space and the loop marker byte, all as file-local constants. Other parts are plain literals. The format byte is split with `>> 4` and `& 0x0F`. A companion name ends at `' '` or NUL. The companion path gets `".zup"` appended. The sample table writes chain entries two bytes apart and ends each sample with two `kChainEnd` entries, four bytes in all. The driver header also holds `kTitleBytes`, which is part of the file format rather than the driver's state.

I plan to move all of this into a format header that the driver header will include, probably `driver/song_format.h`, and name the facts that are still literals: `kChainEntryBytes`, `kEndEntriesPerSample`, `kFormatVersionShift`, `kPcmVoiceCountMask`, `kCompanionNameEnd`, `kCompanionExtension`. Then the loader, the tests' song builder and anything else that writes or reads songs can share one definition. A local `constexpr` in each user would just copy the problem. I leave `kShortNameSourceLength`, `kSongExtensionLength` and `kPathSeparator` in the loader. They describe how a short name is taken from a path, not the bytes of the file.

The one piece with real logic is the sample table. The bounds check `chain_offset + 2 * block_count + 4 > kBlockChainBytes` becomes `chain_offset + kChainEntryBytes * (block_count + kEndEntriesPerSample)`. That is the same bound only if the entry size is 2 and there are two end entries, so those values have to match the old literals exactly. I also turn the two separate end writes into a loop over `kEndEntriesPerSample` that advances `chain_offset` by one entry each time. The offset then ends up where the old `+= 4` left it, and the next sample's `first_entry` does not move. A sample with zero blocks still gets just its end entries. A sample that exactly fills the chain must still pass, and one entry more must still fail with `kTooManySampleBlocksMessage`. Since the comparison stays `>`, both boundaries keep their meaning.

The extension and the name terminator need the same care. `kCompanionExtension` must stay ".zup", including the dot, because it is concatenated directly after the name. `kCompanionNameEnd` must be the plain ASCII space, compared as a `char` against the byte read. Removing `kTitleBytes` from the driver header only works if the format header defines it under the same name. Every remaining user, in the display code and tests, still needs a look so it compiles against the new home. I also need to check that no second definition of any moved name is left behind to clash.

For tests, the existing load tests should pass unchanged, since nothing is meant to behave differently. I want one case that pins the chain boundary: a sample table whose blocks plus end entries exactly fill `kBlockChainBytes` loads, and one more block is rejected. I also want a case that checks a short companion name padded with spaces resolves to the right ".zup" path. Where the test helpers hard-code these sizes, they should switch to the shared constants.